The loadable media module exposes a bare function table. The host has no way to tell whether a built plugin matches the layout it expects. A stale or mismatched plugin could be called through the wrong slots. The host should be able to detect an incompatible media module and refuse it, not misuse it.

Right now the media module exports `qvtMediaModule`, which returns a pointer to a `QVTMediaModule` of function pointers: camera and video feed factories, and `decodeBarcodes`. Nothing in the table says which revision of that struct the plugin was built against. The host probably resolves the entry by the `entry` name and trusts the layout. I'm putting an `interfaceVersion` field first in the struct, which the plugin fills with `QVTMediaModule::version`, so the host can check it before touching any other slot. I'm also renaming the exported symbol to `qvtMediaModuleTable`. An old plugin then no longer resolves at all under the new `entry` name, and is never read as if it had the new leading field.

The audio and position modules get the same treatment so all plugins follow one convention. The loader side, probably described in platform_module.h, still needs a look to confirm it compares the version and rejects a mismatch. A test should load a module whose version differs and expect refusal. It should also check that a module exporting only the old symbol name is not loaded.